In the animation form, pressing Escape while a combo box drop-down is open sometimes dismisses the whole dialog instead of just closing the drop-down list. Escape in an open pick list should close only that list, and the form should stay open.

Right now the event filter on TAnimationForm handles Escape by checking whether the watched object is a QComboBox whose view is visible. If so, it returns false and lets the combo close its list. Otherwise it calls reject(). The check misses two cases. First, the key press is often delivered to the popup's list view, not to the combo itself, so the qobject_cast gives null. Second, by the time the event reaches the list, the drop-down may already have closed itself, so isVisible() is false. In both cases the Escape falls through and the whole form is rejected.

So I don't rely on the watched object being the combo. If QApplication::activePopupWidget() is set, I return false and let the popup handle the key. Then I loop over the ComboBox collection. If any combo's view is visible, or the watched object is one of those views, I swallow the Escape and return true without rejecting. That covers the list that has just closed. A test should open a drop-down, press Escape, and check that the form is still open. A second Escape should then close the form.